Problem types laid out as two-column sheets, such as the money (元、角、分) and length-unit exercises, cannot be produced today. Clicking their buttons only reports that the sheet is not provided and writes nothing. These types should write a proper workbook with problems and optional answers, just as the other layouts already do. Right-clicking one should still add nothing to the pending list.

Right now `sheet_kind` switches on `SheetLayout`, and the `TwoColumn` case just breaks out to an empty `SheetKind`. That means `write_page` is null. `run_single_type` then fails, the host gets the not-provided status, and no file is saved. The existing sheet-kinds test pins that behaviour down with an "unwritten_test" type declared as `TwoColumn`. It checks for a false return, the `kNotProvided` status, no errors and no saved files. The fix is to give `TwoColumn` a real writer, a `write_two_column_page` in its own sheet header, in the same shape as the three-column, template and vertical writers. I would leave `file_suffix` unset for it, since the test comment says the standard kind, by contrast, names its file by `tishu`.

Once `TwoColumn` has a writer, the "unwritten" test no longer describes anything real. I would change it to loop over all nine layouts and assert that `write_page` is non-null for each, so a future layout without a writer fails the test. The `tishu` half of the test stays as it is. Beyond that, I want paper samples for the length and money types, and an end-to-end window test. That test should cover a left click that drops the pending list and writes the file, and a right click that lists nothing.